Enabling the metafile player (building with TESS_HAVE_METAFILE) should let EMF and WMF files open through the normal open path. The open path's calls into the player are written with a `metafile::` qualifier that probably does not match how the player declares its entry points, so the enabled build likely does not compile. It should compile, and builds without the player should behave as before.

Under TESS_HAVE_METAFILE, OpenMetafile calls metafile::LooksLikeMetafile on the file's leading bytes. If that matches, it returns metafile::OpenMetafileSource(path, limits, source). The comment above it documents the same qualified names. The player's header, imaging/metafile/metafile_source.h, probably declares these two functions without a `metafile` namespace, likely in the same enclosing namespace as this file. The qualified lookup would then find nothing. This path is only compiled when the flag is set, so the mismatch would go unnoticed in ordinary builds. I'll call the functions unqualified and correct the comment to match.

I could instead wrap the player in a `metafile` namespace. That would reshape the player's whole public surface, and the new test helper (in its own `metafile_test` namespace) already includes that header as it stands. I'll leave the #else branch alone. I still need to check that this file includes the player's header under the flag and that no local name shadows the two functions. A test should build with the flag on, open an EMF or WMF produced by the test writers, and check that a non-metafile head still falls through.